The MPRIS signal-listening thread has no name of its own. In debuggers, profilers and process listings it cannot be told apart from the other worker threads. It should carry a short, recognisable name, in line with the named threads elsewhere in the project.

Right now registerForNotifications starts signalThread with a lambda that moves `first` into impl->listen and does nothing else. The thread therefore keeps whatever name it inherits, and in gdb or top it looks like any other thread of the process. The other long-lived helper threads in the project are being named too, each from inside its own thread function, so I am doing the same here. Calling pthread_setname_np(pthread_self(), ...) at the top of the lambda is the simplest option. It avoids holding the native handle from the creating side and racing the thread's start.

The name "mpris.signals" fits within the 15 bytes the kernel allows, so it is not truncated. The file itself needs pthread.h included. The dispatch queue has a helper that shortens long dotted labels, but this name is a fixed literal, so that helper is not needed here. A test could read the name back with pthread_getname_np while listen is running. Setting up a live D-Bus session just for that is probably not worth it.